Error messages about files that cannot be opened or written are built as fixed Japanese sentences deep in the core code and travel up as plain strings. Only at the top are they shown to the user. Because of this they cannot be translated, and the same goes for other user-facing text such as the abort button, the close row and the command-line help. Users of a non-Japanese interface see Japanese. The wanted outcome is that these messages reach the UI in a form it can translate, with the path and system error still included.

Right now AppendLine throws std::runtime_error with a Japanese sentence built by concatenation: "ファイル " + listFile + " に書き込めません: " + strerror(errno). It does this both when open fails and when the write or close loop records an error. TSortingSession::Close catches std::exception from RecordInListFiles and keyMap_.Save and collects e.what() into a vector of std::string. FormClose then hands each one to ReportError through QString::fromUtf8. By then the sentence is frozen, so the UI layer cannot translate it, because only the assembled text reaches it.

My fix is to throw TUserError carrying a structured message, CannotWriteFile(listFile, strerror(...)), that keeps its arguments separate until TranslateText renders it in the UI. I could just wrap the strings in tr() at the report site, but that fails: the path and the errno text are already spliced in, so no catalogue entry would match. Close therefore returns std::vector<TUserText>. A TUserError adds its Text() to the list, and any other std::exception is wrapped with VerbatimText(e.what()) so it still gets through unchanged. The catch for TUserError has to come before the one for std::exception. keyMap_.Save only needs the verbatim path here, though it probably throws TUserError in some places too, which is worth checking. The strerror text stays untranslated because it comes from the system.

Everything else that uses this has to change with it. That covers the header declaration, FormClose looping over TUserText, and TApplication::notify catching TUserError before std::exception. The list reader and the picture loader also switch to CannotOpenFile. A test should check that a failed append produces a TUserError whose text carries the path and the system reason. It should also check that Close still reports both errors when both steps fail.